On a Windows console, the command-line verbs print Turkish letters (ç, ğ, ı, ö, ş, ü) garbled. Their output and errors go out as UTF-8 bytes, and the console reads those bytes in its OEM code page, such as 857. Users running Velmor from a terminal need readable text, and on POSIX terminals nothing should change.

The verbs write UTF-8 to stdout and stderr, and main puts both into binary mode on Windows. That is correct for a pipe or a file. It is wrong for a console window, which reads incoming bytes in its own code page, so every non-ASCII letter comes out wrong. I want the platform header to answer two questions. Is stream 1 or 2 a console? If so, the text goes in as UTF-16. Redirected output stays as UTF-8 bytes. I would rather do this than change the console's code page, because the code page would outlive our process. The POSIX side reports no console at all and refuses the write with EBADF. This matches the header's existing convention of returning 0 or an error code.

On Windows the check needs GetConsoleMode, since a valid handle alone does not prove a console. The write enables virtual-terminal processing so that the "\r\033[K" redraws of the progress line still work. It also writes in pieces, because older consoles refuse one long write. The callers in the output code still need to be switched over. A console test can only run on Windows. The nearby tests check the locale forms of the output and that Velmor.com passes output and exit codes through.